When a long operation such as downloading logs shows its progress dialog, the "how far it has come" line, for example "40 of 2000 records received", is appended to the end of the dialog's text box. That mixes two kinds of information in one place. The progress count pushes the real message around and can crowd or scroll it within the fixed-size box. The progress line should sit on its own, just under the text box and above the buttons, while the text box keeps only the operation's message. The line should disappear once the operation finishes and the buttons are enabled.

Today UpdateCurrentProgressLine finds the current message window and, if it is visible, calls SetText with sharedMessageText, a newline and the line. So the progress line lives inside textBox_, and the next UpdateCurrentMessage replaces both. sharedMessageText itself is not touched, but what the user sees is the message and the count merged in one QPlainTextEdit. That box is only TextHeightDu dialog units high, with no horizontal scroll bar. A two-part message plus a count therefore competes for space, and the count reads as part of the message.

I want a separate widget for it: a QLabel, progressLine_, created hidden in the constructor and laid out with the same DialogUnits helper as everything else. That keeps the proportions stable across fonts. It spans the text box's x and width. Its y is ProgressLineYDu = 45 and its height is ProgressLineHeightDu = 9, so it fills the gap between the text box, which ends at 7 + 37 = 44, and the buttons at ButtonYDu = 55. I could keep the concatenation and just style it differently, but the text box is a plain-text edit, and separating the two is the only way to let the message stay exactly what the last update carried. UpdateCurrentProgressLine then sets the label's text, shows it and repaints, and no longer touches the text box.

The line must go away at the end. ApplyUpdate already has the branch where enableButtons is true, which marks the operation finished and clears cancelOperation. Hiding and clearing the label there means a final result message never sits next to a stale "N of M" count. Intermediate updates with buttons disabled leave the label as it is, which is right, because the count should persist between message changes. The header needs a forward declaration of QLabel, the member, a progressLine() accessor for tests, and a rewritten comment on UpdateCurrentProgressLine.

The test should pin down several things. After a progress line, the text box holds only the message, and the label is visible with the given text. The label's bottom is not below the OK button's top. After the final update that enables the buttons, the label is hidden.